The code lookup (the dialog, the command-line query and the code/description report) shares its row type with the in-memory reference tables. Those table rows probably no longer own their text, so lookup rows read from the database or copied into the grid should not depend on them. Lookup rows should own their text, and the report should keep its layout.

Today TRelCodDesc and its helper Linha take CodigoDescricao rows and read codigo and descricao through Apara. Elsewhere, code that uses those fields now wraps them in std::string. That suggests CodigoDescricao is becoming a non-owning view into the reference tables, which suits Referencias but not lookup results. Those results outlive their source: they are read once into tabela_, filtered into linhas_ and handed to the report. So I give the lookup its own owning row, LinhaConsulta, with codigo, descricao and flag. Making CodigoDescricao own its strings again would undo the change to the reference tables.

The report changes only in its signatures and loop type. Linha still lays out the same fields, assuming Apara still accepts them. The not-permitted CBO path now copies the reference rows into owning rows. The report tests should still confirm the order given and that a long description wraps without overlapping the next row.